The virtual printer's core sources (the printer itself, its clock, interpreter, hex dump, word handling and line settings) sit loose in the flat sim directory alongside ports, servers and windows. I want them grouped on their own, the way the paper code already is, so the printer model is easier to find and keep apart.

Today this main program pulls HexDump.h, PrinterClock.h, PrinterLine.h and VirtualPrinter.h straight from sim/, next to NetworkPort.h, PtyServer.h and the window. The paper code already lives in sim/paper, so the printer model should get its own sim/printer folder too. HexDump, PrinterClock, VirtualPrinter, PrinterInterpreter and PrinterWords move there unchanged in name. PrinterLine becomes LineSettings, since it describes the line settings rather than a printer line and the folder already says "printer". PtyServer, NetworkPort, PaperSaver, HttpPanel, VirtualPrinterSetup and VirtualPrinterWindow stay in sim/ as the things built around the printer.

Everything that includes these headers needs updating. That covers this program, the moved sources themselves, the simlink station, PtyServer, NetworkPort, and the paper tests and tools. The build lists probably need the new paths too. Nothing changes in behaviour, so no new test is needed; the existing tests building and passing is enough.